Drawing a piece bitmap through its mask is written out three times: on the board squares, in the edit form's palette, and for the drag sprite. Each copy repeats the AND-then-XOR or NOT-OR blits. I want one shared routine used by all three, so the piece look is defined once and cannot drift.

Right now BoardRenderer::DrawPiece blits the mask with And at the square origin, then the piece with Invert for the normal look or NotSrcErase for the selected one. TEditForm::DrawPalettePiece repeats exactly those two blits. The drag sprite code has its own file-local helper in an anonymous namespace that only does the normal XOR look. Nothing ties the three together, so changing one raster op would quietly make the board, the palette and the dragged piece look different.

I'll expose a free function next to DrawFrame3D in the shared header. It takes a canvas, a point, the piece image, the mask and a PieceLook. The canvas has to be a parameter because the drag sprite draws into a temporary work canvas as well as the real one. The drag sprite's local helper goes away, and its callers pass PieceLook::Normal, which keeps their current XOR behaviour. DrawPiece still returns early for Empty, and the palette still skips null images. A test should check that pixels match the old output for both looks, and for a sprite drawn into the work canvas.